The measurement system can only read measurement files that belong to a data set already listed in a DAQ project. A user who has a raw measurement file on disk has no way to open it directly in a measurement window. Opening a file by its path should show its data. If the file cannot be read, the user should see the usual error message naming that file.

Today CDAQIO::LoadOne takes a CMElement data set, gets its path from GetDaqFilePath, and then does the stat and the header/body read, recording errors against that element. FormatError builds its message from the data set's file name, so both the loading and the messages depend on a data-set element. To read a bare path, I split the part after path lookup into a private LoadPath(dataSet, path) that LoadOne calls. A public LoadFile(path) clears m_errors and calls LoadPath with a null element. The data set the read creates stays in m_read, and ReleaseRead hands it to the caller so the document can own it next to the project. FormatFileError formats the message with the path's filename instead of the element's, and falls back to the generic IDS_DAQ_FILE_ERROR text when the path is empty or the code has no specific message.

Errors recorded with a null element must never reach FormatError, which probably dereferences the element. Callers such as CDaqProject::OpenRawData should use FormatFileError. Tests should cover three cases: a missing path gives errNotFound with a filename message, an empty path returns null, and after a good read ReleaseRead returns the data set and leaves m_read empty.